The caption-reach tests are meant to check pure frame geometry, but one of them runs a whole modal dialog from the test fixtures: it builds an app, a dialog, queues key presses on a headless backend and calls DoModal. That ties a geometry suite to the fixture dialogs and the modal loop. I want the caption-reach file to hold only geometry tests, and the off-screen dialog scenario to live with the other modal dialog tests, with its expectations unchanged.

Most of this file calls LayoutFrame, HitTestFrame and CaptionGrip directly on styles and sizes. The last test, ADialogThatPlacesItselfOffTheScreenOpensWithItsCaptionWithinReach, is the only reason the file includes TestDialogs.h. It needs TestApp, TestDialog with its onInit hook, a HeadlessBackend with a 1280 x 1024 screen and work area, and a queued Escape to end DoModal. That is an integration test of how the modal path places a dialog. It belongs beside the Modal tests, such as OwnedDialogIsKeptInsideTheWorkArea, which already include TestDialogs.h and use the same machinery. I am moving the test as it stands, keeping its name and its three cases, so the expected rectangles still pin down the behaviour. A dialog moved to (-1000, -500) comes back to (-236, -3, 74, 270). One at (2000, 900) ends at (1258, 900, 1568, 1173). One at (300, 200) is kept where it is.

Once TestDialogs.h is gone from this file, the window style names the geometry tests use, such as WS_POPUP and WS_BORDER, probably came in through that header. So I am including the core constants header directly rather than relying on the fixture header. The modal test file is also losing its DialogUnits and DialogTemplate tests and their core includes. Where those tests end up still needs a look so that no coverage is lost. After the move, I should check that both files compile without unused fixture includes and that the moved test still passes in its new home.